When an install step cannot keep a backup of a user's file, only the AppendFile case is known to be handled. That step leaves the file alone and the installation fails, saying why. Copy or Move over an existing file, and Delete, should behave the same way. Without a backup, rolling back cannot bring the user's file back, so these steps must change nothing, fail with a clear reason, and let the installation roll back cleanly. The installer's end-to-end tests should prove this for each of these operations, both when the disk has no room and when no backup name fits.

The end-to-end test today, copyWithoutRoom, covers one case. It mounts an 8 MiB small disk, writes a 5000 KiB file on it, and has p0 run AppendFile on that file. It then checks four things: the run exits with code 1, stderr carries "Cannot backup file …: … holds 4.88 MiB of data, more than is left on the disk: it is not copied.", the disk's contents are unchanged, and no components.xml lands in the target. It skips entirely when the disk cannot be mounted without administrator rights. Nothing at this level checks Copy, Move or Delete.

That gap matters because of how Delete behaves now. Its perform calls deleteOrReport directly, whether or not a backup exists, and its undo only checks whether BackupKey is set. So a Delete whose backup failed probably still removes the file, and rollback has nothing to restore it from. Copy and Move over an existing file probably have the same problem, though their code still needs a look. The operations are being changed so that each one first checks that its recorded backup is there, retries it once, and otherwise records that it was left alone and stops. That change needs an end-to-end test that runs a real install and rollback against these operations.

I am turning the single test into a data-driven one, stepWithoutBackup, with columns for operation, arguments, noRoom and reason. A separate function per operation would repeat the same install-and-compare body five times. There are two ways to make a backup impossible. The first is the small disk, which needs the mount and so may be skipped. The second is a file name of 255 characters, the longest allowed, which leaves no room for a backup name beside it. That fails even for root and needs no mount, so the Copy, Move and one Delete row run on every machine. I keep AppendFile with no room, add Delete with no room, and add Delete, Copy and Move with a name that is too long.

Each operation words its reason differently. AppendFile says "Cannot backup file %1: ", Delete says "Cannot create backup of %1: ", and Copy and Move say "Could not backup file %1.". In the no-room rows, the disk-space sentence is appended to the prefix. For the long name, what follows the colon comes from the system, so the Delete row checks only the prefix. The reason keeps %1 for the file. The arguments use %1 for the file and %2 for a source file, and I fill them with arg(file, source) before writing the kit line.

Copy and Move need a source, so I write source.txt in home. Move would remove that source if it went ahead, so a snapshot of the target folder alone is not enough. I also compare home before and after the run. When noRoom is false, the folder is home itself and the two snapshots overlap, which does no harm. The long-name file only holds 16 bytes, because its size does not matter there. The header comment at the top of the file also has to change: it should say that a step which cannot keep a backup of the file it would change (AppendFile, Copy or Move over it, Delete) changes nothing.

The test should pin down five things for every row. The install finishes with exit code 1. Stderr contains the row's reason with the file's path filled in. The folder holding the file is byte-for-byte as before. Home, including the source, is as before. No components.xml is left in the target, which shows the installation was rolled back. Undo from the stored form is a separate matter, covered by the unit test of these operations.